The source files no longer share one layout. Include blocks are only partly sorted, with "ui/toolkit/…" headers mixed in among "ui/quiz" and "ui/hoofdvenster" ones. Some lines run well past the width the rest of the code keeps to, and short one-line functions, constructor initialiser lists and struct braces each appear in more than one style. The code should be brought into one consistent format that the project's formatter can reproduce, so reviews show real changes instead of layout noise. Behaviour, on-screen help text and generated images must stay exactly the same.

In this help-screen file, the include list has "ui/toolkit/Omgeving.h" sitting above "ui/quiz/QuizScherm.h", so the toolkit headers are not together. Several entries in the BingoTekst table of HelpRegel rows hold long string literals, and a few of the single-string rows at positions 388 and 405 also run past the width used elsewhere. The call to tekenRand with its colour lambda sits on one line. HelpSchermen::kaartPlaatje is a one-statement function spread over four lines. The other files have the same kinds of drift: unsorted includes, long QStringLiteral expressions, wrapped parameter lists that do not fill the line, a constructor initialiser list with trailing commas, and a struct brace on its own line.

None of this is a bug. The cause is simply that nobody has run a formatter over these files with one agreed configuration. I want to run the formatter over the sources and accept what it produces, rather than fix things by hand. Hand edits would drift again, while a tool-driven pass can be repeated and checked in review. The result follows a few clear rules. Includes are sorted without regard to case, which is why "core/RandomSource.h" ends up after "core/quiz/QuizRad.h". Lines are wrapped at the column limit. Short functions collapse onto one line. Initialiser lists break before the comma, and struct braces are attached.

The part that needs care is the help text. Long literals in BingoTekst are split into adjacent string literals. The compiler joins these into one, so the text in each HelpRegel must come out byte for byte the same. I have to check that every split keeps its spaces: "Dit in " followed by "tegenstelling", "dubbele letters " followed by "voorkomen. ", and "worden " followed by "afgedrukt. ". A lost space there would change what the user reads while still compiling without complaint. The same goes for the string in foutTekst, which now wraps before .arg but keeps its literal whole.

Some results look odd, but I will leave them as the tool makes them. The tekenRand call gets broken after the opening parenthesis because the lambda is not the last argument. Long SoortRegels initialisers get re-packed. Fighting these by hand would mean the next formatter run undoes my edits. Sorting includes is safe only if no header relies on an earlier one being included first. Since each file still builds with the same set of headers, any such hidden dependency should show up as a compile error rather than a silent change.

Nothing outside layout should move. Function signatures, default arguments, the colour values in SoortRegels and RadStijl, the resource paths such as ":/images/kaart%1.png", and the operator placement in pdfVoorstel all keep their meaning. The only change there is that "+" moves to the start of the continuation line.

For testing, the main check is that a second formatter run over the tree changes nothing, so the layout is stable. Beyond that, the help text built from BingoTekst should match the text from before the reformat, and the image generator should still write the same PNG and JPEG files into its assets folders. A build with warnings enabled should come out clean. If object files can be compared, identical code apart from line information would be the strongest evidence that behaviour is untouched.